The store code for monitoring data (site-wide trigger levels, per-sensor trigger levels and the kept sensor summaries) only works against a local SQLite file. It takes SQLite handles directly and writes with SQLite-only statements such as INSERT OR REPLACE and INSERT OR IGNORE. The project now also runs against a server database, and these reads and writes need to work there too. Callers should pass the project's general database handle. Saving, clearing and reading levels and summaries should behave the same on either backend.

Today every function here that touches the database takes a SQLite::Database, and most build SQLite::Statement objects. Absent tables are detected with a free tableExists helper. Writes use INSERT OR REPLACE for SiteLevels, TriggerLevels and SensorSummaries, and the default site row is seeded with INSERT OR IGNORE. The SensorSummaries table is also created from a hand-written CREATE TABLE string. Neither INSERT form is portable, and the handle type ties the whole file to one engine. Other parts of the store are already moving to a general Database with a SqlStatement wrapper and an isServer() flag, so this file is now what stands in the way.

The plan is to change every signature to Database& and replace SQLite::Statement with SqlStatement. The column access moves to the wrapper's own calls: step() instead of executeStep(), string(), integer(), number() and isNull(). That also removes the repeated QString::fromStdString conversions. optionalNumber then takes the statement and a column index instead of a SQLite::Column. bindOptional uses bindNull where it used to call the argument-less bind. Table checks become db.tableExists, and exec calls take the QString from createTableSql directly.

For the writes I want one portable form rather than a branch per engine. INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col is accepted by SQLite and probably by the server engine too. The schema code is gaining an upsertSql helper that builds that statement from a table name and column list, so I use it everywhere here. Branching on isServer() inside each function would double the SQL and let the two paths drift apart. The seed row becomes ON CONFLICT (SiteID) DO NOTHING, which keeps the "only if absent" meaning. The hand-written SensorSummaries DDL goes away in favour of createTableSql(keptTable("SensorSummaries"), true), so this file and the schema share one definition. PassState is moving the same way.

SiteLevels needs care because its key is the literal 1, not a placeholder. upsertSql accepts a key argument that fills the first value, so the placeholders start at AlertDisp. That means bindLevels(st, 1, levels) still lines up with parameter 1. For TriggerLevels and SensorSummaries the key is bound as parameter 1 and the rest follow as before. INSERT OR REPLACE deletes the old row and inserts a new one, while the upsert updates it in place. Every non-key column is listed in the SET, so the stored result is the same. Clearing a sensor's levels still deletes its row when the levels equal the empty TriggerLevels. The summaries' ReadingCount now comes through integer(); I should check that its width fits SensorSummary::readings.

Other code has to follow. Callers that pass SQLite::Database need the general handle. The schema's createSchema already calls ensureMonitoringTables with Database&. I need to confirm that the Database type offers exec for QString as well as the std::string form other callers still use. I also need to confirm it offers tableExists and isServer, and that SqlStatement accepts both const char* and QString SQL.

Tests should pin down the following. Writing site levels twice leaves one row holding the second values. Null optional levels read back as empty. Saving all-empty sensor levels removes the sensor's row. Summaries round-trip with null maxima and their counts intact. Running ensureMonitoringTables twice neither fails nor overwrites a changed ReadingInterval with the default 7. Ideally the same cases run against both a file database and a server one.